While a run is going, the progress window shows only a line of text and a Cancel button. A user cannot tell at a glance how far along the run is or whether it is still moving. The window should also carry a progress bar. While the run is still finding its units of work, the bar should show that work is going on without claiming any amount. Once the units are counted, it should fill in proportion to the units done. The text and Cancel behaviour should stay as they are now, including keyboard focus landing on Cancel.

Right now MainWindow::ShowProgress takes only a string. The first call builds the progress dialog with a static text and a Cancel button. It sets the text, lays the controls out from twip rectangles through LayOutProgress, shows the window, moves focus to Cancel, and returns early. Later calls only update the text. The window has no way to show amounts, because the view receives no numbers. So the FormView interface has to change as well: ShowProgress becomes (text, done, units). The header override needs the same change, and the form side that calls it still needs a look so it passes the counts it has.

I will add a standard common-controls progress bar as a third child, created alongside the text and the Cancel button. The layout is fixed in twips, so I make room by shrinking the text rectangle a little and moving Cancel down. The bar goes between them, and kProgressHeightTwips grows to match. LayOutProgress places the bar the same way as the other two controls, so DPI changes keep working for free. The early return after creation has to go. That way the first call falls through to the shared update path and the text and bar are set in one place, not in two copies.

The "still counting" state is signalled by units being zero. In that state the bar becomes a marquee. Otherwise it switches to a normal ranged bar. Switching needs both the PBS_MARQUEE style bit and PBM_SETMARQUEE to start or stop the animation. I only touch them when the current style disagrees with the wanted state, so repeated ticks don't restart the animation or cause flicker. Reading the style back with GetWindowLongPtrW is simpler than tracking a separate flag in the class.

For the counted case I use PBM_SETRANGE32 and PBM_SETPOS. These take int-sized values while the counts are size_t, so I clamp both to INT_MAX with std::min, which needs the algorithm include. If units ever went above INT_MAX the clamped done value would stay proportionally wrong, but that is far beyond any real run. Clamping at least keeps the value from wrapping negative. The done count is expected to be at most units, and the control clamps the position to its range anyway.

Teardown needs the new handle cleared in both places that reset the progress handles: WM_NCDESTROY and RunEnded. Destroying the dialog destroys the bar with it, so there is nothing more to free. The header gets a progressBar_ member and a progressBar() accessor so tests can reach the control.

The test for progress and Cancel should go further than "text is not empty". With a run held in the middle of a unit through the gate environment, which probably becomes a shared test helper since it is no longer local to the window test, it should wait for the text to mention " of 3 units". Then it should check that the bar's range is 3, that its position is below 3, and that the marquee style is off, showing the switch from marquee to counted happened. Focus on Cancel and the Escape-to-cancel path stay covered as before.